The app delegate is not yet a real application delegate. Its launch, terminate, secure-restore and reopen callbacks are plain methods, so the platform application cannot drive it through its delegate interface. It learns its own bundle identifier from the running-applications list and not from the application itself. It also re-parses every incoming IPC line from raw text, even when the server has already read that line's JSON to capture the process id. I want the delegate to plug into the platform application's delegate protocol and take its identity from the application. It should also accept lines the server has already parsed, so each message is read as JSON once. Dispatch behaviour, logging and ordering must stay the same.

Today AppDelegate derives only from IPCServerDelegate and enable_shared_from_this. Its lifecycle callbacks are free-standing methods, and applicationShouldHandleReopen is const. The header needs to bring in the Linux Application header and make AppDelegate an ApplicationDelegate as well. The four callbacks become overrides, which means dropping const from the reopen and secure-restore methods to match that interface. Reopen still returns false, and secure restore still returns true. kActivityOptions moves to unsigned long long, probably because beginActivity on that interface takes that type. The value 0xEFFFFF stays.

applicationDidFinishLaunching builds its OrbEnvironment from runningApplications.ownBundleIdentifier(). The application port now exposes bundleIdentifier(), so I read it from deps_.application. That makes the application the one source of our own identity, while the running-applications list is still used in findRunningOrb to find the other orb. The test fixture has to match. RecordingApplication gains a constructor taking the optional id, plus bundleIdentifier and processIdentifier overrides. makeDelegate creates the application with the same ownId it gives FakeRunningApplications. Tests that used to rebuild the application should reset it to null instead, so makeDelegate recreates it with the right id. Otherwise the single-instance cases would run with the default production id and quietly test the wrong thing.

For IPC, handleIncomingMessage parses a std::string twice, once for parseType and again for the payload. The server already reads the JSON when it captures the pid. So I add serverDidReceiveLine, which takes an IPCParsedLine, and make handleIncomingMessage take that type. I keep the text callback server(...) as a thin adapter that wraps the string in IPCParsedLine. That way any caller still using text dispatches the same way. This assumes IPCMessageParser has overloads taking a parsed line, which I still need to confirm. Logging keeps using parsed.text(), so the message text does not change.

The tests should route dispatch through serverDidReceiveLine. They should check that posted steps keep their order and run only on the main thread. They should also check that the text form gives the same results. The activity assertions switch to the options() and reason() accessors.